Formatting a double for display, as FormataGeral does, is slower than it needs to be. Every number, including the very common short values such as amounts in cents, is first turned into 15 significant digits by the costly fixed-precision conversion. We want numbers formatted noticeably faster, with output that stays exactly the same as today. In particular, a value and its 15-digit rounding must keep printing identically, and every printed text must still read back through LeReal.

Today Decompoe always calls std::to_chars in scientific format with precision 14 to get 15 significant digits, then splits the text into sign, digits and exponent. A fixed-precision conversion is much slower than the shortest round-trip form. Most real values, such as 12.34 or integers, have a shortest representation far under 15 digits. When the shortest scientific text has 15 digits or fewer, it is exactly the 15-digit rounding. The double lies within half an ulp of that text, which is far less than half a step of the 15-digit grid, so rounding to 15 digits gives the same digits. The difference is that the shortest form drops the trailing zeros. I still need to check that the rest of Decompoe accepts fewer than 15 digits and a possibly missing decimal point.

My plan is to try the shortest form first and count its digits. I skip the '-' sign and the point, and there is no point when only one digit precedes 'e'. If the count is over 15, I fall back to precision 14 in the same 48-byte buffer. I'll put this in a helper that takes a std::span<char, 48>, so the buffer size is fixed at compile time.

The risky case is values whose shortest text is 16 or 17 digits, since they take the precise path. To test both paths against each other, I'll check that FormataGeral(x) equals FormataGeral(strtod of "%.14e" of x) over random bit patterns, cents, and fractions. The existing read-back test still guards LeReal.